Archives packed from log folders store member names exactly as they are, so Windows users who open an LZH or ZIP archive in a cp932 tool see garbled Japanese names. Packing should be able to store LZH and ZIP names as Shift-JIS. It should follow a stored setting, and the command line should be able to override it with --shift-jis-names or --no-shift-jis-names.

TCompressRun::Run sets up the archive with its file name, its archiver type from in.Format.Type and x = 1 in its options. It then packs, and nothing about name encoding reaches the archiver. TRunInput is getting a ShiftJisNames flag, and the CLI fills it from its option or from the stored setting. The run is where that flag has to take effect. I'll honour it right after the options are set and before Pack, by calling a helper from a new ShiftJisOption header. The helper receives the archive's options and the format type.

The flag only matters for LZH and ZIP, and other formats keep names as they are. So the helper, not the run, should decide by type what to change in the options, and the run stays free of per-format branching. When the flag is false nothing is touched, which keeps today's behaviour. A test should pack a sample with the flag on for LZH and ZIP and check the stored name bytes. It should also confirm that other formats and the flag-off case are unchanged.